The comments on how a model plugs into the processor are out of date. The model table's note says a new model needs only one header and one table entry, but the processor also needs state members and a modelState() overload for it. The per-model contract and the role of the processor's declarations should be documented so that someone adding a model knows every place to touch.

The model table comment says a new model is one header under models/ plus one entry in the table. That no longer holds: each model's State refers to per-channel members held by the processor, and the processor declares one modelState overload per model. I want the table comment to list every step, and to spell out what a model struct has to provide: id, State, Lane and makeLane, prepare and reset. In the processor header, the per-sample declarations such as processTube and processTransformer carry no note. I'll add a short one saying they handle one sample of one model and that the maths lives in the model headers.

The modelState overloads also need a line saying that the walkers, preparation and release reach a model's state only through them, so nobody goes around them. This is comment-only work, so behaviour stays the same and there is nothing to test beyond a clean build.